Forms or streamed resources that contain masked edit boxes or hotkey input controls cannot be loaded, because the class registry does not know those control types. Register them with the other standard controls so such forms can be created by class name.

RegisterStandardClasses walks a fixed initializer list of StaticClass() references and calls RegisterClass on each one. It covers menus, image lists, TEdit, TStaticText, TRadioGroup, TTrayIcon, TLabel, TShape, TImage, TSpeedButton and TCGauge. TMaskEdit and THotKey are not in that list. Anything that looks up a class by name, probably the form streaming code, therefore fails when it meets either control. The fix is to include their headers from the stdctrls directory and append both StaticClass() references to the list.

I'm keeping the single list rather than writing separate RegisterClass calls, so every standard control is registered in one place. I still need to confirm that both classes expose StaticClass() like the others do. A test should call RegisterStandardClasses and then check that the registry resolves TMaskEdit and THotKey by name. A round-trip test, loading a form that contains each control, would also pin the behaviour down.